On the OpenGL backend, when a shader samples a texture register that has no view bound, the read gives different values from Direct3D. GL's texture 0 reads as opaque black, while Direct3D returns zero in all four channels for an empty slot. Shaders that sample an empty slot for its alpha, or add what they read, therefore render differently between the two backends. An empty slot should read as transparent black (0,0,0,0) on GL, for both 2D and 3D samplers, so output matches Direct3D.

Today BindStageResources walks the shader's samplerUnits and, for each one, binds view->name, or 0 when the resource slot is empty. Binding texture 0 leaves the unit with GL's default texture. Per the note I'm adding beside the new members, that reads as opaque black, with alpha one. Direct3D reads an unbound SRV as all zeros, so anything blending, accumulating or testing alpha from an empty slot diverges. I want a real texture whose single texel is zero in every channel, bound wherever a view is missing.

I create the placeholders once in Initialise, next to defaultSampler_. Each is a 1×1 (or 1×1×1) GL_RGBA8 texture with immutable storage, filled from a zero array, and each is deleted in the destructor. I keep the names in emptyTexture2D_ and emptyTexture3D_ in the header.

The awkward part is that glBindTextureUnit binds to the target of the texture it is given. A CombinedSamplerUnit here carries no sampler dimension I can rely on, so I bind both: the 2D placeholder and then the 3D one on the same unit. They land on different targets, and the shader reads whichever its sampler type names. The alternative is to carry the sampler's dimension through reflection. That would be cleaner, but it means touching the shader translation for little gain.

Other kinds, such as cube or array samplers, are still not covered. For those the unit keeps whatever was bound to that target before, which probably needs a look if such shaders appear.

A test should draw with a shader that samples an unbound Texture2D and an unbound Texture3D and writes the result into a float target. It should assert that every channel reads 0, and that alpha in particular is not 1.